When two DCC receives with the same file name arrive while the first is still being written, the second transfer is stored under a different name next to the first one, such as "same (1).bin". Its transfer window still shows the name that was offered, so the user cannot tell which file on disk belongs to which window. Each window should show the name of the file it actually writes.

Today, when the engine reports that a receive has connected, IRCConnectRecv looks up the TmDCCFile window by sequence number and only sets the status to Connected and refreshes the caption. The file name the window shows comes from Setup, which is the name in the offer. The engine probably renames a colliding receive at that point, so the window's name goes stale. I'll ask the engine for the real path with IRC.RecvFilePath(iParam) on connect. If it is non-empty, I pass the part after the last '/' to a new TmDCCFile::SetFileName, which stores the name and calls ShowLines to redraw. An empty path leaves the offered name alone. Connect is the right moment because it is probably when the file gets opened; updating it from the offer would be too early. I'll also switch to an early return when no window exists.

The test starts two local QTcpServer listeners and simulates two DCC SEND lines for "same.bin" with auto-accept on. It then checks that window 0 shows "same.bin" and window 1 shows "same (1).bin", and that both files exist on disk. The test needs a QTcpServer include.